The build revision tracker writes its incremented number to disk on its own, apart from every other output the run produces. A failed update only says "Failed to update Build revision tracker", giving no path or reason. The update should be written and reported like the run's other output files.

Right now BuildRevisionTracker::WriteNext does everything itself. It rejects an empty path, computes the revision plus one as unsigned 64-bit, and calls WriteFileSafely. The caller gets a bool and a reason string, then ignores the reason. So the revision file bypasses whatever collects and commits the other outputs. It also writes at a different moment from them, and its error text names neither the file nor the cause. I want the tracker to only compute the contents. A const NextText returns the incremented value as text, and the writing moves to the caller.

SourceLoader::UpdateBuildRevision will take an OutputSet. It adds the tracker's path and NextText to that set, with a failure message that includes the path. The early return when the tracker isn't loaded stays as it is, so the empty-path check should no longer be needed; it's worth confirming that Path() can't be empty once Loaded() is true. The safe_write include goes away here. The header comment changes, and callers of UpdateBuildRevision need updating. A test should pin down that the next text is revision plus one. It should also check that a failed write reports the path and the reason.